When a Java call made through the bridge runs out of memory, the exception it leaves cannot be described. The VM has no heap left to find the classes or build the strings needed. Today the thread's last exception message then comes out empty, and the report says only that the exception could not be described. A user sees a database operation fail with no reason given. Even in that state the bridge should still say in plain words what kind of failure happened. When it can tell, it should say the VM ran out of memory and suggest fetching fewer rows.

Right now reportPendingException takes the throwable and hands it to describe. It then stores java.message as the thread's last message, turning a null message into an empty string. describe depends on javaMethods. That lookup finds Object, Throwable, StringWriter, PrintWriter and Thread lazily, on first use, and caches global references to them. If the lookup fails, describe returns nothing but a placeholder trace. If the lookup works but toString or printStackTrace throw, the message stays empty and the trace falls back to the message, or to the same placeholder. With a full heap, both of these failures are likely. Even the FindClass calls may be refused, so the user is left with no words at all.

The root cause is timing. The reporter tries to gather its tools at the very moment it can least afford to. So I want the lookup done early, while the VM is still healthy. A prepare(JNIEnv*) method that simply calls javaMethods does this. createShared calls it right after preloadStandardClasses, once startupJavaVirtualMachine succeeds. After that, the cached global references are ready when an OutOfMemoryError arrives.

Preparing early does not help with building the description itself: toString can still fail when the heap is full. For that case describe needs a fallback message. I add java/lang/OutOfMemoryError to the classes javaMethods resolves and keep a global ref to it. When the message is empty, IsInstanceOf tells me whether the throwable is an out-of-memory error. Checking the class is better than matching text, because the text is exactly what I could not get. If it is an out-of-memory error, the message says the VM ran out of memory and points at the row limit in the preferences. Any other undescribable failure gets a generic sentence. If javaMethods itself still fails, describe also sets that generic message instead of leaving it null. Once the message is always filled in, the trace fallback becomes just the message plus a newline, and reportPendingException can store java.message directly. The header comment for threadLastExceptionMessage should mention that an undescribable exception still leaves words.

Some edge cases need care. Adding OutOfMemoryError to the required classes means javaMethods returns null if that class is missing. It is a core class, so that should not happen in practice. IsInstanceOf is a JNI call I make after possibly failed Java calls. The threw checks in describe probably clear any pending exception before that point, but I should confirm they do. Before the first report the thread's message is still null, and that stays the same.

The test belongs in the full-heap test. After the heap is filled, a call to the filler's grow method should bump javaExceptionCount by exactly one. lastJavaExceptionMessage should then start with "The Java VM ran out of memory". That pins down both parts: the preparation and the out-of-memory classification.